The command-line tool gives no way to see which settings file it read or which values are actually in effect. Someone puzzling over where the shop database or data folder lives has to open the file by hand and guess the defaults for everything it leaves out. I want a `settings` command that prints the file's path, says if it was not found, and lists every known setting plus any extra keys from the file with their values. Passwords must never be printed; show only whether each one is set or empty.

Today the tool dispatches create-db, create-till, sql, backup and restore, and nothing reports settings. Settings can already resolve a single key through Value, which falls back to the default of a known key. The data folder is a derived value with its own override, so reading the file alone does not give the real picture. The missing piece is a full listing of what is in effect.

I'll put the listing in Settings as ShownValues rather than in the tool. Settings owns kDefaults, values_, the case-insensitive key handling and the derived keys, and keeping the password masking next to that data means no caller can print a raw password by accident. Keys follow kDefaults order. Database/DataFolder, Folders/Backup and Folders/Restore are slotted in near their groups, then a few subsystem keys, then whatever the file adds. Duplicates are dropped by lowercased name. Any key ending in "password", in any case, becomes "(empty)" or "(set)". The tool pads the key column to the widest key and right-trims each line, so empty values leave no trailing spaces. It also rejects extra arguments as a usage error, and it needs a usage entry.

The test writes a file with a distinctive secret in MainPassword, an empty TillPassword and a DbName. It checks that the secret never appears and that the file path, the DbName value, the Database/DataFolder key and the data path all do. Every line mentioning Password must end in "(set)" or "(empty)", and "(empty)" must show up at least once. The test also pins the number of password lines at five. That count depends on which password keys kDefaults holds, so I should confirm it there. Splitting the output into lines needs the sstream header.